When setting OSLC links fails partway through, for example because a link title contains a character the code page cannot represent, a later Execute can still send the partially built request body. A failed link update should be spent, so that Execute sends nothing.

Today SetLinksValues builds the request body one link at a time. If a later link fails to convert, such as a title holding a byte like 0xFF that the code page cannot hold, the call returns an error. The links already written stay in the pending body, though, and nothing stops Execute from sending them. A caller that ignores the error, or retries Execute, would then push a truncated link set to the server and silently drop links. The fix is to mark the update as spent, or to discard the pending body, when any step of SetLinksValues fails. Execute then refuses and returns an error without making a request. I prefer this to skipping only the bad link, because a partial set replaces the whole property and loses data.

The test reads a record, which costs exactly one request. It then adds one good link and one bad-titled link and expects SetLinksValues to fail. It also expects Execute to fail, and the server request count to stay at 1, so no PUT goes out.